A game checker that reads a game's scripts without running them has no way to learn, from the command table, which arguments of a command name a label, a script, a request, a picture or a sound. Without that, it cannot check that jumps land on real labels or that named scripts and files exist. Each command's owner should be able to record what its plain arguments name, so the checker can read this straight from the table.

Today a CommandRow holds only the handler, the ArgumentMode and the QuickForm that QuickFormOf derives from the handler. Nothing says what an argument refers to, so the checker would need its own list of keywords. That list would drift from the table as commands are registered across the flow, register, keyboard, net and arcade parts. I want that knowledge to live in the row, written by the part that registers the command. I'll add an ArgumentKind enum covering the cases that exist: a label, a plain script, a script or a ":" label, a request, an exit, a mini-game, the command-script text, a picture and a sound. I'll also put a fixed array of nine kinds on the row, indexed from argument 1 and defaulting to kNone. Nine matches the argument positions the comment allows.

I'm not adding another parameter to Add. Add already takes a list of synonyms, a handler and a mode, and most rows need no kinds. Instead, a separate Name(keywords, position, kind) call runs after Add. It looks up each word and sets kinds[position-1] through at(), so a position outside 1 to 9 throws and is not silently ignored. A word with no row is skipped. Name must therefore follow Add, and each call site does call it after Add. Synonyms are separate map entries, so every synonym must be listed, as with "retscp" and "retscp=". Tests should check that a named position reads back the right kind, that other positions stay kNone, that unknown words are ignored, and that position 0 or 10 throws.